The pack checks need a new check that chapters do not get easier than the chapter before them. It should also exempt chapters through a table, the same way levels are exempted now. Today the shared verdict helper always words its failures and exempt notes as "level N". For a chapter check that reads wrong and points maintainers at the wrong thing.

Today ExpectAsTabled takes an exemption table, a file number and a failures string. If the number is not in the table, it expects the failures to be empty. If it is in the table, it expects them to be non-empty, reports a stale entry otherwise, and prints an "exempt:" line. Every message hard-codes "level". The new curve check keys its exemption table by chapter number, so for it the messages would misname the thing that failed.

I'd rather not copy the helper for chapters. Instead I'll add a trailing const char* what parameter that defaults to "level" and put it into all three messages. Existing callers keep their exact wording with no edits. The curve check passes "chapter", and its last-five check on files still uses the default. The int parameter is still named file, which is slightly off for chapters but harmless. A test should show that a chapter that improves fails its CurveExempt entry with a message reading "chapter N passes now".